When a sub-agent batch stops waiting, because of Ctrl+C, shutdown or the batch deadline, the sub-agents it gives up on keep running. The child processes their Bash and Python commands started also keep running, and nothing cleans them up. A batch that stops waiting should stop its sub-agents too, and end the processes they left behind.

Today every sub-agent shares its parent's interrupt flag, and the flags-set check is duplicated: flags_set in the turn loop and collection_cancelled in the collector. When the batch deadline passes, the collector just breaks out of its loop. The parent's flag is never raised, so detached sub-agent threads carry on. Any process group they spawned stays listed with nobody to reap it. I want one shared helper, run_stopped, in the run context header, with shutdown read first as before. Each batch gets a RunContext copy with its own flag, seeded from the run's state, and the sub-agents see that copy. Raising that flag when the batch quits, for any reason, stops only that batch's sub-agents. It never touches the main run's flag.

For interrupts to reach the sub-agents while the collector waits, the single long recv_for has to become short slices of kSubAgentCollectPoll. Between slices the batch flag is raised if the run has stopped. Child processes also need an owner id. That means process_owner on RunContext and ToolContext, a fresh owner for each sub-agent, and the Bash and Python tools passing it through. A sub-agent found stopped after its turn then ends its own process groups. Tests should cover three cases. A timed-out batch stops its sub-agents and kills their processes. An interrupt during collection reaches the sub-agents. Main-run processes stay untouched.